The screen generator paints only a 32 × 32 window icon, so desktop menus and launchers have no icon for the game, or a blurry upscaled one. It should also paint the bear's head icon at larger square sizes for the desktop, and these should stay sharp and keep a visible dark rim.

Right now PaintIcon hard-codes a 32-pixel size. It renders the head into a 512-pixel shot and draws it into a canvas eight times larger than the icon, inset by a margin of one scale step. It averages that canvas down and then adds a dark rim from a 3 × 3 alpha neighbourhood. If I only swap the constant for a parameter, two things go wrong at 256. The fixed 512 render ends up smaller than the 2048 canvas it fills, so the head blurs. The one-pixel rim and margin also become a hairline. So I make the render at least the canvas size and never below 512. I scale the rim width as size / 32, with a minimum of 1, and tie the margin to it.

The parameter defaults to 32 so the existing window-icon call in main stays the same. The header also gains a list of desktop sizes for main to loop over. main then writes each one as a PNG into an icons directory, which it has to create first. A test should check that each size gives a canvas of that size, and that the 32 output matches today's icon.